Sections in a text are laid out as if they all shared one page setup. A section with two or three columns prints as a single column. A section's own paper size, margins and header or footer distances are ignored. Continuous section breaks and column breaks have no effect, and no line is drawn between columns. Documents that use newspaper-style columns or change page size partway through therefore come out wrong. Each section should keep its own columns, including columns of unequal widths, its own sheet and its own furniture placement, and its pages should report their own size.

Today `paginate` lays the whole body out at the one `inside_` width, and only when that width changes or the body has page-number fields. `cutPage` asks `pages_->formatPage` for a single column of the page height, and `drawPage` draws the page's lines in one block at `bodyLeft`. `bodyArea`, `bodyLeft` and the header and footer placement all read the text-wide `paper_`, `inside_` and `furniture_` distances. `layOutSections` copies only the furniture and `titlePage` into `SectionTexts`. The section's columns, continuous flag, paper, inside and distances are all dropped, so nothing later in the pipeline can honour them.

I'll carry those fields into `SectionTexts` and add a `Sheet` resolved per section by `sheetOf`. A section with a paper of its own but no inside keeps the whole text's margins measured from each edge. An inside is used only when it is valid, non-empty and fits on the sheet, and otherwise the whole text's inside applies. A negative distance means the text-wide one. Out-of-range indices fall back to the text-wide sheet, and `bodyArea`, `bodyLeft` and `drawPage` then work from that sheet.

For columns I want to keep one document, because notes, anchors and page-number fields all work on body positions. Splitting sections into separate documents would break that. Laying everything out at the narrowest width anywhere would waste space. So each section is laid out at its columns' layout width through width changes at its first block. Only the changes that differ from the width before them are kept, and a `PageColumnFiller` places the lines into columns. `cutPage` stores what each page holds in `filled_`, and drawing then uses `drawSlice` per piece and draws the rules between columns. That means `cutPage` can no longer be const.

Unequal column widths need more. A paragraph's width depends on which column it lands in, and that depends on the layout. So I repaginate until every paragraph has the width of the column it starts in. Then one more pass applies the narrowest column it reaches, so no line spills into the neighbouring column. The loop is capped by `kMaxColumnRounds`, and it is skipped entirely when no section has several columns of explicit widths. Section widths are merged first and paragraph widths after them, so a paragraph's width wins at the same position.

Several edge cases need care. A header or footer inherited from the section before is the same shared object, so its width is set only where it first appears. Notes stay at the whole inside's width. A section starts at the line that holds its first character, which is what `lineStart` gives. A continuous section whose sheet or inside differs from the one before must still start a page. Notes now begin below the filled page's bottom rather than below `rangeHeight` of the page range. `numberBodyFields` has to rebuild the filler after each relayout. `pageSize` reports a section's sheet only when that section has a paper of its own. This also relies on the new `TextDocumentPages` calls: `setWidthChanges`, `lineStart`, `drawSlice` and the break queries.

Tests should pin down several things. A two-column section should put its pieces side by side at the expected x positions, and `pageColumns` should return them. Unequal columns should leave no piece wider than its column. A section with its own paper should change `pageSize` and the body area. A continuous section should share a page with the section before, except when the sheets differ. Notes should sit below multi-column text. Header distances should come from the section.